When a save writes its temporary files on two cores and one file fails, no further file is begun, including files earlier in put order that were already taken but not started. The error reported can then come from a later file even though an earlier one would also have failed. Only files after the failure should be skipped, so the reported error is truly the first failure in put order.

WriteTemps keeps a single `failed` flag. Any failure stops every item that has not started yet, whatever its position. On two cores, item k+1 can fail while item k has been handed out but has not reached WriteTemp. Item k then returns early, its slot in `written` keeps its default status, and the loop that follows reports k+1's error. The error reported depends on thread timing. ForEachParallel has the same flaw with its `stop` flag, so I am changing it alongside. It now records the lowest failing index and only gives up on items above it. With a step hook the work runs on one thread, so nothing changes there.

I replace the flag with an atomic lowest-failed index that starts at SIZE_MAX. An item is skipped only if its index is greater than that value. On failure, a compare_exchange_weak loop lowers the index only while k is still below the stored value, so two failures racing each other cannot raise it. Running every item regardless would also be correct, but it begins files after a known failure for no benefit. A test should use two threads, make the second file fail quickly and the first fail slowly, and check that the first file's error is reported.